When a conversion or merge finishes, the planned output name may already be taken, for example because a file appeared there while the job ran. Today names are only checked while the run is being planned, so a late clash is not handled well. The finished file should then go to a free numbered name, and its task should report where it actually ended up. A merge whose parts were moved to other names must still read the right files. The rules for temporary "unfinished" names and for names the run has claimed should live in one place, so planning and finishing agree.

ZuFFOutputFile::create writes to a temporary name beside the final path and tries numbers from 1 up to kNameTries. It gets the byte limit from ZuFileSystem::maximumNameLength(folder) and builds each candidate with its own static unfinishedName. That function splits off the extension only when the last dot is past position 0, so a hidden file keeps its whole name as the base. It appends ".unfinished", then "-N" for tries after the first, then the extension. It chops the base, keeping surrogate pairs together, until QFile::encodeName of the whole name fits the limit. When every try fails, the error names folder/unfinishedName(file, 1, limit) with "no free name". Separately, ZuConversionRun tracks sources and planned outputs with its own take, isTaken and nameKey. These match by device and inode, or by the folder's canonical path plus the case-folded file name.

Handling a clash at finish time needs both pieces together: the run's record of taken names and the unfinished-name rules. So I am moving them into one shared class, ZuFFOutputNames, rather than keeping one copy in ZuFFOutputFile and another in ZuConversionRun. create keeps its loop, try count and error text. It only calls ZuFFOutputNames::unfinishedName and ZuFFOutputNames::maximumNameBytes. The static and its INT_MAX default leave the header, which drops the climits include. The run now calls m_names.protect for sources and existing outputs, and m_names.take for planned outputs. For merges, ZuFFAsyncTask::replaceInput swaps an input path only while the task is still pending, using ZuFFCommandLine::replaceArgument, which never touches the output argument.

Tests should check that unfinished names are unchanged: the marker and number are placed the same way, a hidden file keeps its whole name, the name is shortened to the byte limit without splitting a surrogate pair, and the error text is the same. They should also check that replaceArgument skips the output and returns the number replaced, and that replaceInput does nothing once a task has started.